If the image loader is asked to stop from another thread while a RAW decode is running, that stop can land on a RAW loader that is about to be destroyed. The stop should end the running RAW decode without touching a loader that is gone. A stop that comes between loads should do nothing, and the next load should still run.

Right now CvxImageLoader keeps the running loader in an atomic pointer, m_current. The atomic makes reading the pointer safe, but it does not keep the object it points at alive. The RAW loader is made for one file and then destroyed. So Stop on another thread can read m_current, and before it calls into that loader the decode can finish and free it. The call then writes into freed memory. A lock can cover both the read and the call. I am replacing the atomic with a plain pointer guarded by m_currentLock, with a SetCurrent helper. Load sets and clears the pointer under the lock, and clears it before the RAW loader is destroyed. Stop takes the same lock while it calls the current loader. If the pointer is null, Stop does nothing.

The test uses a progress callback that blocks on its second call until the other thread has called Stop. It should check that Load returns null and that the callback ran exactly twice. It should then check that a later Stop between loads does not stop the next load, which must succeed.